When the bridge fails to run a script, it reports the reason only as a finished Japanese sentence. Callers cannot tell why it failed (host absent, refused, no answer, path not passable) without comparing strings. The bridge should report the kind of failure, plus any text from the host, so each caller can word it for the user.

Today `Outcome` has a `failure` string. It holds text for the user, empty when the call did its work or when the service cannot tell. The service builds that text itself, for example "Illustratorが起動していません。", so whoever reads it can only display it or compare it against a fixed sentence. The hosts are also being merged under `bridge::Hosts`, and the helper scripts' host becomes one of them. So it makes sense for the outcome to speak in the same terms as the other hosts, which means using a `RunOutcome` from bridge/Hosts.h. That header has to be included here. I am replacing `failure` with `std::optional<RunOutcome> why`, keeping the empty case distinct: nullopt means it ran, or the service cannot tell. A plain status without optional would need a fake "ran" value. `failed` stays as it is, since a failed call may still carry no reason.

The service now returns `Status::Absent`, `Refused` with the host's text, `NoAnswer`, and `NotPassable` when a path is missing or cannot be passed. The user-facing wording then has to come from wherever the reason is displayed. The palette's tests still expect the same message boxes. Tests should pin down each status, the refusal text being carried through, and nullopt when the script ran.